The hex decoder keeps its own private routine for turning a hex digit character into its value, while the project's shared text utilities are where such character helpers belong. That duplication can drift. Hex decoding should rely on the shared helper, with the same results and the same error offsets as today.

Today `decode_pairs` calls a file-local `digit_value`, which takes an unsigned char. It accepts '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. A negative result makes the decoder return `invalid_character` at offset i for the high digit or i + 1 for the low one. I want to delete that local copy, include common/text.hpp and call `hex_digit_value`, passing the char directly. That is simpler than leaving a private duplicate or moving the local routine into an anonymous namespace elsewhere. I still need to check that the header declares or defines `hex_digit_value`, since text.cpp itself only has the case-mapping and trimming code.

The risky edge is bytes with the high bit set. The old code cast to unsigned char before comparing. Now a plain char goes in, so the shared helper must treat negative char values as non-digits and return a negative number. Tests should decode mixed-case input correctly and report the right offset for a bad high or low digit. They should also check that a non-ASCII byte such as a UTF-8 lead byte is rejected, with `invalid_character` still reporting the whole sequence.